The reader-thread source for the hesk event-notification code does not match the formatting the rest of the sources are moving to. It has single-line function bodies, message() calls whose continuation lines wrap in ways an automatic formatter would not choose, and argument lists broken at odd points. Because of this, any run of the formatter over the tree produces churn in this file, and that noise hides real edits in review. The file should be brought to the project's formatting as it stands today, with no change in behaviour, so that later diffs only show real changes.

This is a formatting pass, and it has to leave behaviour alone. The reader-thread file has a few things the formatter disagrees with. The helper running(Hesk&) sits on one line, and by the formatter's rules it should be a braced body over three lines. In handle(), the mismatch diagnostics are passed to message(). Two of their format strings are split across two literals, with the arguments packed beside the opening parenthesis. The formatter wants the whole argument list moved to a new indented line after message(, because the first literal no longer fits after the call. The stamp-invalid bad_datagram call has a wrapped argument list, and it is refilled so m.time.timeup fits on the earlier line.

The other sources moving with this file are reflowed in the same way, so I am following one rule everywhere rather than hand-styling this file. Short functions get full bodies and long calls are refilled to the column limit, which looks like roughly 100 characters. The dump code's case labels get separate return lines, the notifier's sendto and message calls are refilled, and the header's member comments are realigned. Hand-tuning only this file would get undone the next time the tool runs.

The edge cases are in the split string literals and the if constexpr (L::k2024) branches. Adjacent literals must stay adjacent, with no comma slipped in between them, or the format string becomes a separate argument. The text inside each literal, including the three spaces before ev_type, must not change. Every static_cast<long> on eventid and evsize in the 2024 branch has to stay with its argument, so the %ld specifiers still line up. The order of the arguments must stay the same. The else branch after the if constexpr still pairs with its single message statement, so no braces are needed.

No logic changes. The guard on hesk_bad_format_events < 20, the early returns, and the comparison of head->eventid against msg_id all stay as they are. To check this, I would build and run the existing tests, then run the formatter again and confirm it reports nothing for this file. A stronger check is to compare the object code or the token stream before and after. A test that sends a datagram with a mismatched event type should still log the same two lines, word for word.